The photocell compressor flushes its tiny filter and envelope states to zero at the end of every process call. An owner that feeds it in small or uneven blocks gets results that depend on how the audio is chunked. Owners need a way to choose where that flush happens.

Right now PhotocellEngine::process ends by walking the channels. It flushes the key high-pass and the other recursive states, zeroing values of 1e-8 or less and any non-finite value. That keeps denormals out of the recursions. The catch is that the flush point is tied to the block boundary. If a ducker splits its buffer around events, the zeroing falls at different samples and the output shifts slightly. I'll pull the loop into a public flushStates() and guard the call in process with a flushEachCall member that defaults to true. Existing callers then behave exactly as before. Making process never flush would break that, so the opt-out is the better choice.

The ducker wrapper gets settleOnlyWhenTold() and settle() so its owner never touches the engine directly. An owner that opts out has to call settle() regularly, or denormals can build up again. A test should show that with flushEachCall false, the output of a signal is the same whether it goes through as one block or as many, when settle() runs at the same points. It should also check that the default still flushes after every call.